The tool finds MIDI files in mbox, DBX and Apple Mail files, but it cannot read Outlook data. A .pst or .ost store, a saved Outlook message (.msg) and a TNEF stream (winmail.dat) handed to it give nothing, and their attached MIDI files go unfound. It should read these too. A store should yield every message of every folder, each labelled by the store's path and the item's place in it. A .msg or winmail.dat file should be read as one item. Whatever the store reader passes over should still be reported, in the order it met it.

Today this file turns a probed path into a message source for DBX files, DBX folder lists and .emlx messages. The source kinds it serves all deliver mail bytes. Outlook stores, .msg files and TNEF files are not mail bytes at all. Their attachments come out through dedicated readers: PstStore over libpff, OutlookMessage and TnefReader. The reading side also has to cope with a source message whose attachments are handed over by a callback rather than parsed from MIME. I plan to fill a message's Attachments function for these, and TMessageReader::ReadStandard will go straight to ReadAttachmentsOf when it is set. That part still needs checking against the reader.

Every one of these readers wants the file's whole bytes. I will share one helper, LoadWhole. It dups the probe's fd with F_DUPFD_CLOEXEC, wraps it in a TFileStream, holds it shared, and loads it as a TMailContent. The content is mapped, so a file that shrinks while it is being read gives zeros. For that reason every read through the readers ends with CheckWhole, which turns that case into a read error instead of silently wrong data.

The store is the awkward one. libpff must not be entered from two threads at once. The walk over folders runs on the run's thread, but each message's attachments are read later on whichever thread reads that message. I could read all attachments eagerly during the walk, but that pulls every item's data into memory and serialises everything. Instead I keep a TShared struct holding a mutex, the content and the TPstStore. The walk locks it to call Next, and each message's Attachments closure captures the shared pointer and the TPstMessage and locks the same mutex. The shared_ptr keeps the store alive past the source while messages are pending. I open lazily on the first Next, so a probe costs nothing until it is used. If OpenBytes fails, the error is thrown with libpff's reason.

The walk reports what it passes over through a note callback. Those notes should come before the message the walk then reached. So when notes are queued I park the fetched message in FWaiting, return the notes one at a time, and hand out the parked message once they are drained. Each message is labelled by the path plus the item's label, with a stem of the file stem plus a running count. NoteWhenEmpty is false for single messages, but the source itself notes emptiness only when the probe was named.

The .msg and TNEF files are one item each, so TItemFileSource holds a reader function and an optional whole-file test. An OLE2 file that IsOutlookMessage rejects falls back to being passed as plain bytes. That file holds no mail either, so it simply gives nothing, like any other non-mail file. TNEF has no such test. Besides this file, the kind table needs pst, msg and tnef entries placed before dbx. The header needs the three openers. The MIME side grows a TContainer so that TNEF and .msg attachments inside mail are also opened.

Tests should cover several things. A small .pst should give every folder's messages in walk order, with each note emitted ahead of the message that followed it. Reading attachments of two messages from different threads must not overlap inside libpff. A file truncated after loading should report a read error rather than nothing. A non-message OLE2 file should yield nothing, and a named empty store should get its note.